Seeking backwards, or any jump that rebuilds a clip's display list, gives a different result from playing the timeline straight through. Characters that were placed and then removed before the target frame are still created along the way, and a removal on the target frame itself is not honoured, so a character can stay on stage when it should be gone. Auto-generated instance names can also drift. After a seek, each depth should hold what normal playback would have left there, with the same final properties, and instances that were already correct should be kept as they are.

Today `rebuildTo` makes two passes over frames 0..target. The first pass reads only enough bytes of each PlaceObject tag to fill a `wanted` map from depth to character id, and it erases entries on RemoveObject and RemoveObject2. Non-scripted children that do not match this map are dropped. The second pass then replays every placement tag through `placeObject(c, tag, true)`. The `rebuild` flag turns a character placement into a move when the same character already stands at that depth. Removals in this pass apply only when `f < target`.

That replay causes the bugs. A character that is placed at frame 0 and removed at frame 3 is instantiated again during the rebuild. It bumps `instanceCounter_` and goes into `pendingInit_`, and only then is it removed. If the removal happens on the target frame itself, the `f < target` guard skips it, so the object the first pass dropped comes back and stays. The first pass also re-reads the tag header by hand, and that header logic is a third copy of the PlaceObject2/3 layout.

I want a single parser instead. `parsePlacement` turns a tag into a plain `Placement` value holding depth, character, matrix, cxform, ratio, name, clip depth, clip actions, blend and opaque background, with a has-flag for each optional field except blend and opaque background. `placeObject` becomes parse plus `applyPlacement`. The property writes at its end move into `applyProperties`, so rebuild can call them on a kept instance without going through instantiation. The `rebuild` parameter is no longer needed. I leave the declaration alone for now and ignore the argument.

With a parsed value, `rebuildTo` can fold the timeline into a net state per depth, with no side effects. A tag with a character that is not a move, or whose character differs from the entry, or that targets an empty depth, replaces the entry. Any other placement at an existing depth merges only the fields it sets. Removals erase the entry. A move with no character at an empty depth changes nothing, which matches `applyPlacement`. Then I drop non-scripted children whose depth is missing from the net state or whose character id differs. For each net entry, a child of the same character gets `applyProperties`. Otherwise a copy of the entry with `move` cleared goes through `applyPlacement`, so a new instance is made. Since every net entry is created by a tag with a character, each one has a `charId` to instantiate.

I considered keeping the replay and fixing only the removal guard. Transient instantiation would still remain, so I rejected it. Some edge cases need care. `transformFromScript` still blocks the timeline matrix in `applyProperties`, as it did inline before. Clip actions are copied rather than moved, because the placement is now const. New instances now reach `pendingInit_` in depth order, since the net state is a `std::map` walked by depth, rather than in tag order. Children whose depth is in the net state are now updated or replaced even when they are marked scripted; only the drop pass skips scripted children. Whether other callers rely on the old `rebuild` behaviour of `placeObject` still needs a look.

Tests should seek back over a range where a depth is placed and later removed, and check that nothing is instantiated for it and that the instance counter does not advance. They should cover a removal on the target frame. They should check that a kept instance is the same object, carrying the last matrix, cxform, name and ratio set by moves up to the target. Finally, a depth that is replaced by a different character should end up as a fresh instance of that character.